Saving with the selection-only flag still writes the whole document: the flag is ignored for both plain text and RTF. Getting or setting text with that flag also ignores it. I want a selection-only save, get or set to cover just the selection. Plain-text saves should use the file's line ends and code page, and RTF saves should cover only the selected range.

Separately, the save command has no way to warn beforehand that the current code page cannot hold some characters. Those characters silently become '?'. It needs a count of such characters before writing, so it can ask the user first.

Today `saveFileStream` always takes the range from 0 to `SCI_GETLENGTH`. For RTF it calls `richDocument(0, -1)`. The `SFF_SELECTION` bit in `eType` is never read, so a selection save produces the full file. The fix is to compute `from` and `to` from the selection start and end when the bit is set, and otherwise from 0 and the length. I pass that range to `encodeText`. For RTF I convert both ends with `positionFromByte`, keeping -1 as the end when saving everything, and I report progress as `to - from`. `Text` and `SetText` in the other source need the same treatment. Routing them to `SelText` and `SetSelText` with the bit masked off is the simplest way, since those already deal with the selection.

While here, I want to tighten the block reading in `encodeText`. It asks `SCI_GETRANGEPOINTER` for `e - p + 4` bytes, which can run past `endByte` and past the document's end when the last block is short. The scan that extends `e` over UTF-8 continuation bytes is bounded only by `endByte`. A sequence has at most three continuation bytes, so I clamp a `reach` to `min(e + 3, endByte)`. I request exactly up to `reach` and stop the scan there. This keeps the pointer request inside the document and inside the saved range.

For the warning, I need a dry run before writing. `UnencodableCharsSaved` only reports after a save has already put '?' into the file. Calling `encodeText` and throwing the result away is tempting, but it also does the line-end work. It probably updates the saved-count state too, which a mere check should not touch. So the new query runs its own `encoding::Transcoder` from 65001 to the document code page. It walks the same character-aligned blocks into a scratch sink, flushes with the final flag, and returns the transcoder's unencodable count. For UTF-8, UTF-16 (1200) and UTF-7 (65000) nothing can be lost, so it returns 0 at once. It cannot be const, because it goes through `sci`.

Edge cases: the block split must never cut a four-byte sequence. A supplementary character must count as one character, not two halves, which is exactly why the blocks stay on character borders. The last block near the document end must not over-read. An empty selection just yields an empty output.

A test should put Cyrillic text with a supplementary character and a symbol into the editor. It should expect a count of 2 under the Windows Cyrillic row and 0 under UTF-8. Then it should set CRLF line ends, select only the middle line, and save with the selection flag. The file should hold only that line with its CRLF, and `Text` with the flag should return the same string.